Several journal screen tests fill the input row the same way. They set the date, debit code, debit amount, credit code and credit amount one field at a time, without pressing Enter, and then click the action button. Each test repeats that block of five assignments. This makes the tests long and hides what each case is really about, which is its five values. We want every test that fills the row without Enter to say so in one line with those values, so the tests are easier to read and keep consistent. No test behaviour should change.

Today the tests TheButtonChecksWhatEnterWouldHaveChecked, AmountsTypedWithoutEnterAreStoredFormatted, CommentRowsAndOneSidedRowsAreStored and ACodeNotInTheChartIsStoredAndReportedByThePosting each write straight into screen.Edit2, Edit3 and Edit13 with SetText, and all but CommentRowsAndOneSidedRowsAreStored also into Edit5 and Edit7. The fixture already has Retype and a helper for rows entered field by field. It has nothing for a row put in directly, the way a user does who clicks the button at once without pressing Enter. So the same five lines appear over and over, and the order of fields (date, kari, kariKin, kasi, kasiKin) is easy to mix up.

I'll add a fixture method, FillInput, that takes the five strings in that order and sets the five edits. I'll give it a comment saying it is for the no-Enter case. I'll then replace each open-coded block with one call. I won't build it on Type or Retype, because those go through key input, while these tests are about text that is present without Enter's checks having run. Plain SetText keeps that meaning. One edge case is the one-sided row in CommentRowsAndOneSidedRowsAreStored, which sets only the date, debit code and debit amount. There I'll pass empty strings for the credit fields. That is not quite the same as before, because Edit5 and Edit7 are now set to empty rather than left alone. They are probably already empty after the first Button2 click stores the comment row, but that needs a look: if they are not cleared, the expectation of a one-sided row would be wrong.

Nothing outside the fixture needs to change. The expected messages and the book assertions in each test stay the same, and they are still what pins the behaviour down. After the edit, each test should pass exactly as it did, including the SCOPED_TRACE table cases, where c.monDay, c.kari, c.kariKin, c.kasi and c.kasiKin now go through the helper in the same order.